Several of our desktop integration tests each carry their own copy of the same small helpers. Each has a function that turns a widget into its X window id, and some have hand-written keysym constants for Control, Escape and Return. The copies have begun to differ. One takes a const QWidget pointer and another a plain QWidget pointer, and every new test adds another copy. I want one shared place that the tests use to get a widget's X window id and these common key codes. That keeps the tests consistent and lets a fix to either reach every test at once.

Right now the tip-focus test defines, inside its anonymous namespace, a function xid that casts window->winId() to quint32. It also defines keyControl as 0xffe3 and keyEscape as 0xff1b. The desktop-dialogs test and the OrbWindow stacking test each have their own xid. Between them they also carry keyEscape, and keyReturn as 0xff0d. The shadow test has its own xid too, taking a non-const QWidget pointer. Every one of these files already calls into WindowManager for activeWindow, inputFocus, windowTypes, isViewable and the rest, and passes the result of its local xid straight into those calls. Key presses go out through RealInput::chord.

So the need is plain duplication. Nothing is broken today. But four copies of one cast, and three files that each spell out keysyms by hand, will drift. The signatures already differ in constness. A reader can't tell at a glance whether a given test's xid does something special. Whatever behaviour the next test needs, such as handling an uncreated widget, would have to be added everywhere.

I'll give the window id helper a home on WindowManager as a static WindowManager::xid. Most calls it feeds already go to WindowManager, so the id and most of its consumers end up in one namespace. I'll put the key constants on RealInput, as RealInput::keyControl, RealInput::keyEscape and so on, because chord is what takes them. The other option would be a shared test-utilities header full of free functions. I prefer this, because the names then say which subsystem they belong to. The shared xid should take a const QWidget pointer so that every existing caller compiles. That includes the shadow test, whose pointers are non-const, and the spots that pass a QPointer or a unique_ptr's get(). The return type stays quint32, matching what the WindowManager calls and the quint32 vectors handed to stackedInOrder expect. The keysyms need the same values the tests use now, 0xffe3 for Control, 0xff1b for Escape and 0xff0d for Return, so nothing sent to the X server changes.

One thing to watch is that winId() creates a native window if the widget doesn't have one yet. The shared helper has to keep that behaviour, not add a guard, or tests that take the id just after show() would change meaning. The shadow test already checks WA_WState_Created before it asks for a shadow's id, and that check stays with the caller. In the desktop-dialogs test, xid is also called on a QPointer that might go null. The lambda that waits for the stacking order already checks dialog first, and that order must survive the rewrite.

In this file, every xid(...) becomes WindowManager::xid(...), and keyControl and keyEscape become the RealInput members. The local definitions go away. The same happens in the desktop-dialogs, stacking and shadow tests. Some lines grow past the column limit and need rewrapping, which is only formatting. I still need to check whether any other test defines its own xid or keysyms and update it the same way, and confirm RealInput and WindowManager are visible where they're used.

No new test is needed, since behaviour should not move. The existing suites are the check. After the switch, the tip-focus cases should still see the main window active and focused, the settings case should still close the dialog with Escape, and the stacking cases should still find the same owner and order. If any of them fails, the shared xid or a keysym value differs from the copy it replaced.